The fast importer stages every row as a bundle of separately owned strings: date, cleared flag, status, fingerprint, memo, number, and each split's fields. On large imports this costs a lot of memory and allocation time. Staging is moving to a compact form, and the transaction and split writer, plus the per-account daily balance sums, need to keep working on top of it. What gets written to the database must stay exactly the same: the same date and status texts, fingerprints, memos, inline-versus-split decisions, and error messages for a bad status.

Today the writer reads everything straight off a self-contained StagedRow. is_inline checks row.splits.empty() and the first split's optional memo. split_memo returns a reference into the row, falling back to a static empty optional, because the inserts bind texts without copying them. Dates go in with text(row.date). The cleared flag is a string checked against "", "c" and "R". The status is compared with "duplicate". The import fingerprint is bound as optional text. aggregate_worker groups sums by string_view dates and copies each one into DailySums.

The new staged form keeps rows in a StagedRows container. Texts become TextRefs into the import's shared text, read through rows.get or rows.view. Splits and tags are reached through splits_of and tags_of, with a split_count on the row. The date is a PackedDate, cleared and counter_status are single chars (0 meaning empty) with a has_counter_status flag, status is a RowStatus enum, and the fingerprint is a number with has_import_fp. So the writer needs a rows() accessor, and staged_row goes through it. is_inline and split_memo need the container passed in. split_memo can now return an optional string_view by value, since the view points into import text that outlives the inserts, so the static fallback goes away.

The interesting part is the texts that no longer exist anywhere: the date and the fingerprint hex. I could store rendered date strings back on the row, but that brings back the per-row allocations this work is meant to remove. Because the inserts bind without copying, rendering into a local buffer and binding it with text would leave a dangling pointer. I'll use the insert's copied_text instead. A small queue_date helper writes the date into a kDateTextBytes stack buffer with write_date_text and queues a copy. The fingerprint goes through copied_text(fingerprint_hex(...)) for the same reason. The cleared texts come from cleared_text, which probably returns a view of static storage, so plain text should be fine there. That is worth checking.

For the balance aggregate, keying the inner map by PackedDate is cheaper than keying by string views. I convert with date_text only when filling DailySums, which stays keyed by text. This relies on std::hash working for PackedDate, which is probably an integer type.

Edge cases. The null fingerprint now covers two cases: rows marked duplicate, and rows with has_import_fp false. Before, an absent optional gave null through optional_text, so behaviour should match. The invalid-status check compares chars against 0, 'c' and 'R', and the message quotes cleared_text of the value. I need to confirm that cleared_text renders an arbitrary bad char in the same way quoted_status expects, so the error wording stays the same. The counterpart transaction uses an empty text when has_counter_status is false, as the old empty string_view did. Rows with no splits still count as inline when they have one non-transfer line. With splits, only the first split's memo blocks inlining, now tested with memo.present().

Tests should check that imported transactions and splits are unchanged from before. That covers "YYYY-MM-DD" date text on both main and counterpart rows, fingerprint hex identical to the previously stored form, and null fingerprints for duplicates and for rows without one. It also covers memos and numbers on main rows and split lines, counter status text, inline flag and category for single-line rows, split rows when the first split has a memo, the exact invalid-status error, and daily sums keyed by the correct date text with correct totals per account.